The device simulator cannot play two behaviours of real boot loaders that the sender now has to cope with. First, a USB CDC boot loader resets after a transfer, its serial port disappears, and a new device shows up under the same name. The simulator keeps one pseudo-terminal for the whole run. Second, a boot loader that erases flash before it answers block 0 takes a noticeable time to reply. The simulator replies at once. Without these behaviours, the sender's port-waiting and erase-timeout handling cannot be exercised against the simulator. The simulator should be able to act out both.

Today the command-line parser takes value options from the table kValueOptions, which has 13 entries. It takes --no-link and --garbage as flags that refuse an inline value. The receiver options already include Gap, SplitReply, NakAt and SilentAfter, but nothing that delays the answer to block 0. On the app side, Run opens one line, prints "port: PATH", links it once and serves it to the end. So the parser needs two new user-facing options: --replug, which sets Options.Replug, and --erase-ms MS, which sets Receiver.EraseTime.

For --erase-ms I reuse SetNumber with the same 0..kManyMs bounds as --split-reply. That keeps the parsing, range checks and error text consistent. Zero stays the default and means no delay. The Receiver then pushes AnswerHead out by EraseTime. I put the delay in the receiver's timeline rather than sleeping in the app, so the session's clock and the --line-rate pacing stay coherent. For --replug I extend the existing no-value flag branch, so an inline value gets the same "takes no value" refusal as the other two flags. Both options go in the help text. The help for --replug says "port: PATH" is printed again, because a sender script reading stdout has to pick up the new path.

Edge cases: --replug with --port makes no sense, since an existing tty cannot be recreated. The app skips the replug when a port is given, and I leave that alone in the parser rather than refusing the combination. That choice is probably worth a second look. The kValueOptions array size has to go to 14, or the initializer fails to compile. Tests should pin down a few things. --erase-ms parses into EraseTime. An out-of-range or non-numeric value is refused. --replug sets Replug. --replug=x is refused. The help lists both options.